The recordset decides how much of its source it has read through half a dozen loose flags. Some combinations of them make no sense, and a look at the current row can read rows from behind a const call. Every screen must see what reading every row would show, in every case. A row started and cancelled on a lone first row must leave that row current. A second search after a fresh search must go on from the found row. A read that fails must leave the recordset closed, and so must rows whose columns no longer match. Unused accessors should go.

Today the recordset tracks its reading with m_open, m_loaded, m_firstRowLoaded, m_foundRowOnly, m_narrowed and m_afterLastUnread. These are set and cleared in different places. load() has to reset several of them together, and close() clears them all one by one. Nothing stops a state such as loaded and found-row-only at once. Each new path, such as addNew() over a lone first row or a find() that follows a find() on a freshly refreshed source, has to work out which mix of flags it is standing on. I suspect the cases in the tests I want to add are where that reasoning goes wrong.

These flags really describe one fact: how much of the source is held. The states are closed, nothing read, nothing read but standing after the last row a filter lets through, the first row alone, the found row alone, the filtered rows, or all rows. I'll make that a single enum, Held, with m_held. isOpen() becomes m_held != Held::Closed, and two helpers, holdsEveryRowShown() and holdsCurrentRow(), answer the questions the rest of the code keeps asking. The narrowed flag no longer needs to live on: load() keeps it in a local and records FilteredRows or AllRows. The after-last flag turns into the NothingAfterLast state, and load() consumes it when it decides the position. m_readWhenMoved and m_inRowOrder stay as plain members, because they are facts fixed by open() and not reading state.

The const problem comes with this. ensureLoaded() is const, because value(), eof() and recordCount() are looks, but load() is not. Rather than casting constness away, I'll make load(), rebuildVisible(), rawCurrentRow() and fail() const. The held state, rows, visible indexes, position and last error become mutable, and a comment will say why: reading changes how much is held, never what the recordset shows. A failed read inside a const look can't call close(), so I'll add failRead(). It marks the recordset Closed, drops the rows, visible indexes and position, and records the error. That leaves m_baseTable and m_filter in place, so isFiltered(), hasColumn() and isWritable() must also check isOpen(), or a closed recordset would still claim a filter or writability.

load() also overwrote m_columns with whatever the select returned. m_types and m_declaredTypes were worked out at open, so rows read later with a different shape would be read under the wrong names and kinds. Instead I'll compare the column count, allowing for the row-id column, against what open learnt. If they differ, the read fails with a message asking the user to reload. A column count alone won't catch every schema change, but it catches the case where indexes would no longer line up.

While I'm here, columns() and date() on the recordset and rowTexts() on LazyRowsModel probably have no callers left; I'll check and remove them. QDate moves from the header to the source, which probably still uses it. The names() helper and the filter test that used columns-free iteration need a look, since they go with it. Every other use of the old flags in the source file has to be rewritten in terms of m_held.

The tests should pin down the visible behaviour, not the states. After a refresh the first row is current. addNew() followed by cancelUpdate() must leave CustomerID 1 current. A find() right after a refresh lands on O'Brien, and movePrevious() reaches the row before it among all rows. A second find() after a first one on a fresh refresh continues from the found row and ends on CustomerID 3. An edit on a row read on demand is still stored when the row is left.